The dialog screenshot tool misses the tray icon's menu, so the documentation has no picture of it. It also cannot take a series of shots at different screen sizes and scales into the same folder, because every run writes the same file names. Its pictures can also come out blank or half-drawn, since it captures a window before the window is on screen and laid out. When a picture fails to save, the tool still reports success. The tool should photograph the tray menu too, take its pictures reliably, allow shot sets that sit side by side, and report save failures to the calling script.

Right now the shoot lambda calls show(), makes one processEvents() pass, grabs the widget and saves the result, ignoring what save returns. That single pass is not enough under Xvfb. The window may not be exposed yet, and a later resize or first paint can arrive after the grab, so the picture shows a wrong size or an empty frame. My fix is to wait until the widget's windowHandle() exists and reports isExposed(), with a 5000 ms cap so a window that never maps cannot hang the run. After that I keep processing events for another 300 ms so layout and painting settle. I use processEvents with a 50 ms maximum in both loops rather than a fixed sleep, because the event loop has to keep running while I wait.

For several runs into one folder, I take an optional prefix as the second argument and put it in front of every file name. That moves the help folder from the second argument to the third. THelpWindow now reads argv[3] when argc > 3 and still falls back to "help/". The scripts/screenshots.sh script, which the new header comment describes as running this tool under Xvfb at two screen sizes and scales, needs its argument order checked. When save returns false I print the file name to stderr and count the failure. main returns 1 if any shot failed, so the script can notice.

The tray menu was built inline in the tray program's main, so I could only photograph a copy of it. I am moving its contents into FillTrayMenu in mainwindow/tray/TrayMenu. The function takes the menu and two callbacks, one for "Search..." and one for "Quit". The tray program passes its real actions: it starts trawlex with -showsearch and calls QApplication::quit. The shot tool passes empty lambdas. This keeps the picture the same as the real menu without starting any process. A QMenu is not laid out until it is shown, so I popup() it at the centre of the primary screen's available geometry and then grab it with the same lambda. The exposure wait matters most here, because popups map late.

Testing this is hard because it depends on a display. The practical check is that every expected file, tray-menu included, appears with the prefix and that the exit code is 0. A save into a folder that cannot be written should return non-zero. FillTrayMenu could get a small test that checks it produces the two actions plus the separator between them, and that each action fires the callback it was given.